The fleet routes (listing the fleet, a member's config and version, and configuring a member through POST /api/fleet/{id}/configure) are still commented out of the route table, so none of them can be reached. They should be live, with the same roles as planned: viewers read, operators configure. A fleet configure request should reject a bad body exactly as the local /api/configure does, with the same 400 messages. An id that is empty or only whitespace, including non-ASCII spaces, should be refused.

Today handleConfigure does all of its body checking inline. It parses the body and answers 400 "invalid JSON: …" on a parse fault. It rejects a document that is neither null nor an array, and it rejects any item that is neither an object nor null, naming its index. It answers "no operations" when nothing is left. Only then does it call routerClient().Configure. The fleet configure handler needs exactly this gate before it forwards operations to a remote member. Copying it would let the two endpoints drift apart in their messages. So I'm pulling the checks into a helper that takes the writer and request, writes the 400 itself, and returns std::optional<ordered_json>. I considered having it return an error string for the caller to write, but the messages are built with format arguments (the kind, the index). Writing them inside the helper keeps each one byte-identical, and both callers shrink to "if (!ops) return;". The behaviour stays the same: a null document still turns into an empty list and gets "no operations", and null items still pass through.

I also need a unicode-aware blank check. It walks the string with decodeRune and isSpaceRune and treats the empty string as blank. That way an id or word made only of spaces, including non-ASCII ones, is refused, which a plain ASCII isspace test would not catch. The fleet handlers probably use it on path ids, but I still need to look at how they consume it.

Enabling the routes means including the fleet header and uncommenting the four add calls. Tests should go through the route table with a bearer token. They should pin that both configure endpoints give the same 400 texts for malformed JSON, a non-array body, a bad item and an empty list. They should also check that a whitespace-only id is rejected and that viewer and operator gating holds on each fleet route.